The connection guard caps connections per client address, but nothing stops many different addresses from one network from filling the server's whole connection limit between them. Each address stays under its own cap while together they leave no room for anyone else. When the server nears its total, I want the remaining room shared fairly between networks, meaning an IPv4 /24 or an IPv6 /64. A network that holds no connections should still find room to connect. Below that point nothing should change, and trusted proxies should stay exempt as they are now.

Today `Admit` returns true at once for a trusted address. Otherwise it refuses only when `m_perAddress` already holds `perAddressLimit` connections for that exact address text. `Opened` records the connection and increments the per-address count, and `Closed` decrements that count and erases it at zero. The guard has no idea of the total, or of which network an address belongs to. A set of hosts on one subnet can therefore take every slot the HTTP library allows, each one well under its own cap.

I group addresses by network in a new `AddressPrefix`. For IPv4 it takes the dotted text up to the last dot, so "203.0.113". For IPv6 it keeps the first 8 bytes, zeroes the rest and appends "/64". An IPv4-mapped IPv6 address is unwrapped to IPv4, as `AddressText` already does, so one client does not land in two groups depending on the socket family. A null pointer or any other family gives "-", which puts all of those in one group; that seems acceptable.

I do not want a flat per-prefix cap. A large NAT or an ISP block could legitimately hold many connections when the server is quiet. Instead the sharing only starts under pressure, at `totalLimit / 4 * 3` open connections. Past that point a prefix with no connections is always admitted. A prefix already holding some is admitted only while its count is below `pressure / m_perPrefix.size()`, with a floor of 1. The last quarter is kept for newcomers while the first three quarters are divided among the present networks. That needs a `totalLimit` in `GuardSettings` that matches the library's limit. HttpServer has to set it, and its default should match.

Bookkeeping has to line up with the per-address maps. `Connection` gains a `prefix` so `Closed` can decrement the right entry in `m_perPrefix` and erase it at zero. The prefix is computed before the lock in both `Admit` and `Opened`, and is moved into the stored connection. Trusted addresses still skip every check in `Admit`. Their connections are still counted in `Opened`, so they do weigh on the pressure and the share. The integer arithmetic matters when `totalLimit` is small. Below 4 the pressure threshold is 0, so every prefix already holding a connection is limited to a share of 1. The per-address check still runs before the prefix check.

A test should check the text `AddressPrefix` produces for IPv4, for IPv6 with nonzero low bytes, and for a mapped address. It should open connections up to just under the threshold from one prefix and confirm they are all admitted. It should then confirm, once past the threshold, that a crowded prefix is refused while an unseen prefix is admitted. It should also check that closing connections frees the prefix again and leaves no stale entry in `m_perPrefix`.